The --device help text lists hartip://HOST[:PORT] and hartip+udp://HOST[:PORT] but says nothing about reaching one device behind a HART-IP gateway by its unique address. The client now accepts that form, so the help should mention it. Without that, users have no way to find the form.

The HART-IP address parser now takes an optional "?unique=XXXXXXXXXX" query of ten hex digits. It sets the client's sub_device, and requests are then retargeted to that device by long-frame addressing. The comment at the top of the device-spec file already documents the query form. The --device option in define_globals still lists only the bare hartip URLs, though, so --help hides the feature. I only need to update that help string. The type name NAME and the default "sim" stay as they are.

I could add separate entries for hartip://...?unique= and hartip+udp://...?unique=, but that doubles the list. A parenthetical after the two hartip forms says "either with ?unique=XXXXXXXXXX" and explains it as one device behind a gateway. That is shorter, and it matches the parser, which takes the query after either scheme. A test that checks the help output, if there is one, probably needs its expected text updated.